The end-to-end reminder scenario gives the app a time zone of its own through a POSIX rule in `TZ`. The app's calendar uses ICU, and ICU does not take that rule for the machine's zone, so the app does not run at the intended local time and the scenario cannot place a reminder reliably. The test fixture needs a way to give the app a zone a chosen number of seconds ahead of UTC that ICU honours, without touching the machine's clock.

Right now the scenario builds a string like "E2E+5:30", where POSIX counts the offset west of Greenwich, and passes it as `TZ`. ICU accepts a path to a zone file in `TZ` as long as the path contains no digit, so I want `Desktop` to write such a file and return `TZ` as ":" followed by the path. The file is a minimal version 1 TZif: the magic, 16 reserved bytes, then six big-endian 32-bit counts. Four of them are zero: UT and standard flags, leaps and transitions. The remaining two are one local time type and four bytes of abbreviation. Then comes the type record, the offset as a signed 32-bit value, the DST flag 0 and name index 0, and "TST" null-terminated. I keep the files in a `QTemporaryDir` member, `zones_`, under the system temp path. The XXXXXX suffix can contain digits, so I draw new directories until one has a letters-only path and give up after 100 tries. Any digit elsewhere in the temp path also makes every draw fail, so I return an empty string on failure and let the caller assert on it.

The header declares `timeZone(qint64 eastOfUtc)` and `zones_`. The scenario picks the working-day hour from 10 to 17 nearest to launch plus a lead time, asks for that offset, and checks that the panel shows "Next reminder at" with the expected local hour. That check shows the zone actually took effect.